While the navigation bar is sliding in, a click aimed at the button that slides it can land on whichever page button has just moved under the pointer, and that opens a page nobody asked for. A press made while the bar is still sliding in should do nothing.

Today the page buttons and pushButton_movefuntions only connect their clicked signal. NavigationForm::eventFilter sees events on some watched objects and triggers slideIn when armed, but it never sees presses on the buttons themselves. So once the bar starts expanding, the user's next press goes straight to the button that is now under the pointer. I'll install the form as an event filter on every page button and on the move-functions button. In eventFilter I'll swallow MouseButtonPress and MouseButtonDblClick while animating && expanded. I'll let releases through. A button that never got the press ignores the release, so no clicked signal fires and nothing is left half-pressed. Disabling the buttons during the slide would be the other route, but it changes how they look and adds state to restore afterwards.

Presses made after the slide ends, or during a collapse, still go through. Anything that clicks the bar early must now wait. The titleBarDrag test does this: it should wait until the bar has settled at its resting x before clicking pushButton_movefuntions. A test should press a page button mid-slide and check that the current page stays the same.